The header comments on File::openForReading, File's create-for-writing function and the ZipArchive constructor promise sharing rules for all platforms. Other processes may read but not write, and no other handle may open a file being written. Only Windows enforces these rules, because Linux has no share modes. Callers on Linux are misled. The comments should say which guarantees hold on which platform.

Today the comment on File::openForReading says other processes may read the file meanwhile but not write it. The comment on the create-for-writing function says no other handle may open the file while this one is open. Both are worded as if they held everywhere. That wording describes Windows share modes. Linux has no such share modes, so on Linux another process can open the same file, and probably write it, while we hold it. The ZipArchive constructor repeats the same claim, so its comment needs the same qualifier.

I only reword the comments to scope the sharing rules to Windows and to say outright that Linux has none. I am not emulating exclusivity on Linux with advisory locks. Advisory locks only bind cooperating processes, and adding them would change behaviour rather than document it. The existing note about Linux overwriting an existing file in place and cutting it in endHere(), close() or the destructor stays as written. There is no behaviour change, so there is nothing new for a test to pin down.